The geometry methods on the Python `System` class (`get_all_distances`, `get_center_of_mass`, `get_angles`, `get_dihedrals`, `wrap`, `unwrap`, `get_neighbor_list`, `get_volume`, `get_total_mass`, `get_density`, `stack`) have docstrings that give only a text signature. `help()` and the generated documentation therefore show nothing about parameters, units, return shapes or errors. These methods should carry proper numpydoc-style descriptions, like the rest of the compiled API, so users can learn how to call them without reading the C++.

Right now `bind_system_geometry` passes each `cls.def` an inline literal such as "get_volume(self)\n--\n\n". That holds only the text-signature header, which Python's introspection reads and strips, so after stripping the docstring is empty. Writing full numpydoc text inline here would bury the binding calls under paragraphs of escaped strings and mix documentation with wiring.

A new header of `inline constexpr const char*` raw-string docstrings in the `zelt::py_api::doc` namespace already holds module functions such as `compute_rdf` and `compute_msd`, each starting with the same "name(args)\n--\n\n" header followed by numpydoc sections. I'll include "python/docstrings.hpp" and point each method at its own constant, `doc::system_get_all_distances`, `doc::system_wrap`, and so on. The `py::arg` specs stay as they are, including `.noconvert()` and the `mic = false` defaults. Raw strings remove the escaping problem, and one place for all docstrings keeps them consistent across files. The header has to define every `system_*` constant I reference, or this file won't compile.

The main edge case is the signature line inside each constant. It must still match the Python-visible arguments exactly, for example "get_angles(self, indices, mic=False)", or `inspect.signature` will show the wrong thing or fail to parse and leave the header in the visible text. The prose for parameters such as `mic` and `axis` needs to match what the C++ functions actually accept; I still need to check units and error messages against their bodies. A test should check that each method's `__text_signature__` is unchanged, and that its `__doc__` is non-empty after the header and holds the numpydoc "Parameters" or "Returns" sections.